A few lines in the package download handling run past the project's column limit. Examples are the buffer append in onDownloadPackage and the stalled-download message in endStalledPackageDownload. They should be wrapped to match the formatter's style so the file stays consistent with the rest of the tree. Behaviour must not change.

In onDownloadPackage the call that appends the first count bytes of link.rxBuffer to link.downloadBuffer is one long line. In endStalledPackageDownload the snprintf holds its format string on the same line as the buffer arguments. Both overrun the line width that the formatter enforces elsewhere. Other files are being brought to the same style in this pass: the package decoder, the configuration parser, the properties pane and the Alder handlers. It looks like one formatting sweep, probably to a column limit that the existing code no longer meets.

I only break the argument lists and align the continuation lines under the opening parenthesis. The expressions, the static_cast to std::ptrdiff_t, the message text and the argument order all stay exactly as they are. I don't split the string literal itself, because that would make the message harder to grep. No test is needed beyond the build still compiling. The stall message text still matches any existing expectation, since the literal is unchanged.